The command-line `set` and `transfer` commands drive the generator holder directly. They repeat by hand what the headless panel already does: the connect command, the offset byte, the amplitude step payload and the filter command. The two paths can drift apart. I want these commands to go through the headless panel instead.

The panel's window-like behaviour stays as it is. A command-line session, though, must send only what the user asked for, with the connect command before the first setting. Nothing else may go out on arrival.

Asking for a value equal to the panel's default must still reach the generator. The transfer progress line must keep working. Relative amplitude steps must be supported. A connect command refused at the start of a transfer must count as a lost generator.

Today the panel copies the window's start-up. The constructor builds the offset report and the filter-off report even though no generator is there yet. On a claimed arrival, `OnArrival` sends `gcHostConnected`, and after any arrival it sends the current offset. `SetOffset` returns early when the position equals `state_.offset`. `ChooseFilter` returns early when the filter equals `state_.filter`. Both are correct for the window, because its start-up and arrival already told the generator those values. For a command-line caller they are wrong. The caller wants a connect followed by exactly the requested settings. If the user asks for the default offset or the default filter, the early returns would silently drop the request.

So the panel needs a choice of greeting, set through its options. One mode behaves as the window does now. The other only takes the generator on arrival and sends the connect command just before the first report. A single `Greet` routine sends `gcHostConnected` at most once per held generator and does nothing when no generator is held. Every report path calls it first: offset, amplitude, filter and transfer. The window mode reaches the same routine from its arrival handling, so the connect bytes come from one place. The session sets the first-report mode for the command line. Its `set` command can then call `Greet` directly as its "connect" entry.

To avoid a redundant offset without losing a requested one, I compare against the offset the generator last heard, not the panel's state. That value is empty until something is actually sent. On a claimed arrival and on `Close`, both it and the greeted flag reset. The window-mode arrival records it only when the holder still holds the generator after the send. The filter gets the same treatment by also checking `holder_.SelectedFilter()`. The early return then applies only when both the panel and the holder already agree. I still need to confirm that the holder's selected filter reflects the start-up filter command in window mode. Otherwise window behaviour would change.

The command line asks for "up N" or "down N" steps, not an absolute slider position. So I'll add a relative step operation. It moves `state_.outputAmplitude` by the count, clamped to `kOutputAmplitudeMinimum` and `kOutputAmplitudeMaximum`, and sends the raw count as given. It shares the send with `SetOutputAmplitude`. The transfer's `ProgressLine` has to keep receiving block events, so `PanelProgress` forwards `blocksStarting` and `blockSending` to an optional caller progress held in the options. It still writes the chosen filter back into the panel. `Close` returns the holder's `Delivery` so the caller can report whether closing got through.

There is one subtle case in `Transfer`. Greeting now happens inside it, and a refused connect command can lose the generator before the transfer engine even starts. The summary would then not report the loss. So after the transfer returns I overwrite `generatorLost` with `holder_.Lost()`. The connected check at entry guarantees the holder was not lost before. The transfer command separately handles a generator already lost by a refused offset, building a "nothing sent" outcome instead of calling `Transfer`.

Tests should pin several things down. In first-report mode, arrival writes nothing. The first `SetOffset`, even to the default value, writes connect then the offset, and an identical second call writes nothing. Choosing the default filter is sent. The connect command goes out only once until `Close` or a fresh claim. Amplitude steps clamp the state but send the requested count. Block progress reaches the caller's progress. A refused connect during a transfer marks the generator lost. Window mode must produce exactly the bytes it does today.